Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, and wrapped initializers and expressions are broken in places the formatter would not choose. In this file, the constexpr codec table of JPEG, BMP, GIF, TIFF, PCX and PSD entries is laid out by hand. The code should be brought in line with the formatter so that it reads consistently and later formatting passes leave no unrelated churn. Behaviour must not change.

The codec table builds each `Codec` from the same six things in the same order: the `ImageKind`, the display name, the sniff and info functions, the decode function, and `encodeWith<...>` or `nullptr` for the read-only PCX and PSD entries. At present the entries for `kJpeg`, `kBmp`, `kGif`, `kTiff` and `kPcx` are wrapped by hand after the info function. The formatter lays out these braced lists as aligned columns instead: kind and name on the first line, sniff and info on the second, decode and encode on the third. For `kPcx` it keeps sniff and info on the first line, which looks uneven. I will accept whatever it produces rather than hand-tune it, because hand edits would only be undone by the next run. The `kPsd` line already fits, so it stays on one line.

This is whitespace only. No argument moves position, no name changes, and PCX and PSD still have no encoder. The same pass rewraps long conditions, `Fail` calls and string concatenations in the BMP, GIF, JPEG, TIFF and document-reading code. One of those other files also carries real work, the TIFF tiled-read path, so I should keep the formatting hunks apart from it when reviewing. No new test is needed for this file. The existing codec-lookup and round-trip tests should pass unchanged, and a check that the formatter reports no differences afterwards is the useful guard.